The repair pass is one large function compiled only over the byte-run scanner. A whole text therefore runs through the same "has the input run out, should I pause?" tests as the streaming repairer, although all of its input is already present. I want whole-text repair to carry none of that streaming overhead, and streaming behaviour must stay as it is. The pass should also be structured so that an observer, and later rule sets, can be compiled in without slowing the ordinary path.

Right now repair_values is templated only on Scan. repair_whole_text and continue_repair both call it, one with FastScan or ScalarScan and the other with FastScan. Its resumable state is the Step enum, described as "the label it resumes at," so the pass is a single body that jumps between labels. For a whole text it just never stops, but it still makes every pause test and can still wait on an incomplete escape. I'll break it into a loop, run_pass, that calls one function per step. Each function returns the next Step. So Step gains internal values that exist only within one run and are never resumed at: ValueAtByte, Strict, Paused and Refused. I'll compile the pass for a PassPolicy that bundles Scan, an Input tag and an Observer. WholeText and ArrivingText carry a constexpr ARRIVING flag, so the whole-text build compiles the pause checks out instead of testing them at runtime. Adding more template bools would also work, but a single policy struct leaves room for observers and rule sets later. SilentObserver is the default and should compile away.

Helpers such as the string copier have to take ARRIVING too, since a whole text never waits for the rest of an escape. The header comment in the pass source needs rewriting as well. Tests should check that whole-text and streamed output stay identical when chunks split inside escapes, strings, the look-ahead after a quote and the strict stretch. They should also confirm that the internal steps never remain as the saved resume point.